Page headers and footers are still drawn with QPainter's own text drawing, while cell text goes through our fast per-font text path, and that path now hands glyphs straight to our own PDF writer. The result is that header and footer text is shaped and measured a second way. When exporting to our PDF writer, it takes the slower route and may not embed the same way cell text does. Headers and footers should use the same cached fast text as cells, in widths and in drawing, whenever document styles are available.

Today `TEstilos_Render::Estilo` builds each cell style and, inline, looks up `wFontes[s->Fonte.key()]`. It creates a `TFonte_Rapida` on first use and stores the raw pointer in `s->Rapida`. That cache is only reachable while building a style, so `Desenhar_Cabecalho_Rodape` has no way to get at it. It calls `setFont` and `drawText` on the painter and measures with `QFontMetricsF::horizontalAdvance` for each run. Header runs carry their own fonts: bold, italic and size codes can differ from any cell style. So I can't just reuse `Fonte_Padrao`'s fast font. I need a lookup by arbitrary `QFont`.

I'll pull the cache lookup out into a public `Rapida(const QFont&)` on `TEstilos_Render`, keyed by `QFont::key()` as before. `Estilo` will call it, so cell styles and header runs share one `TFonte_Rapida` per font. `Desenhar` will pass `wEstilos.get()` into the header context through a new `Estilos` pointer. It defaults to null, so any other caller of `Desenhar_Cabecalho_Rodape` keeps the QPainter path.

In the header code, width and drawing must come from the same source. Otherwise centred and right-aligned sections drift between where they are measured and where they are drawn. A single width lambda will serve both the line-width pass and the x advance. Ascent and line spacing can stay on `QFontMetricsF`. The returned pointer stays valid because the cache holds it in a `shared_ptr` for the lifetime of the styles object.

Tests should pin down a few things. Header text in a font that no cell uses still renders, and it lands in the PDF as glyphs. Right-aligned footer text ends at the right margin. A null `Estilos` behaves as before.